The failed-write export test is not reliable: the guest with the very long all-quotes name makes the database itself too big under the child's file size limit. The test should fail only at writing that one guest's document, so it checks what it claims.

failedWriteLeavesNoFile sets a 256 * 1024 byte file size limit for the child. The test relies on the database staying below that limit, while the one facility's document, whose guest name is all quotation marks, goes over it. Today the name is 60000 characters. The name probably lands in the database more than once: in the row and in any index over that column. That pushes the database close to the limit or past it, so the child may stop in the wrong place, before the export write the test means to check.

I am shortening the name to 50000 characters. That keeps the database, indexes included, below half the limit. Escaped at six bytes each, the name still makes the document about 300000 bytes, well above 262144, so the write still fails partway. Other cases should be unchanged: no partial .xml or temporary file is left behind, the message names the file and gives the system's reason, and the small facility is still exported. I am also updating the comment above the test to explain why the length was chosen.